When a BMP declares a width or height beyond the supported maximum picture side, the BMP reader today just calls it unreadable, or hands it to the general decoder. Such files should instead be reported as too large, with the same too-large message other decoders use, so users learn the real reason.

Right now DecodeBmpFile returns one of kOk, kUnsupported or kInvalid. When ReadBitmapInfo rejects a header, the only question is whether the form looks like one the general decoder might read. An oversized picture therefore either goes to that decoder or ends up as "not a readable BMP picture". I want a fourth status, kTooLarge, which the BmpDecoder maps to a failure carrying kPictureTooLargeMessage and a message saying the file is larger than 16384 pixels. It would be worth checking that kMaxPictureSide really equals 16384 so the text stays accurate.

I run the size test only after parsing has failed, and before the general-decoder fallback, so files that parse normally follow the same path as before. Core headers hold their dimensions as 16-bit fields. Info headers hold them as signed 32-bit values, and a negative height means top-down, so I take its absolute value. Tests should cover an oversized core header, an oversized info header, a negative top-down height, and an oversized file whose compression would otherwise be handed to the general decoder.